The header comment that lists the site-file error messages no longer matches what the parser reports. It gives outdated wording for the `distances` and `directions` errors. It says nothing about a `[polar]` block that asks for too many receptors, a non-positive distance, or an empty source name. It also doesn't say where a duplicate name is reported. Anyone writing or checking site files relies on this list, so it should describe every fault and its place exactly.

The comment at the top of the file is the catalogue of faults the site-file reader names. Today its `distances` type error reads "нужен список чисел", although an empty list is probably rejected too. Its `directions` example gives only a lower bound, "от 1", with no upper one. The tests already expect "distances: расстояние должно быть больше 0, а не -5", and they now expect "polar: больше 100000000 приёмников" at the `[polar]` header (s.toml:10:1). The catalogue mentions neither.

I'm updating the wording rather than trimming the list to a few examples, because people match errors against this list. The `distances` wording becomes "нужен непустой список чисел", and the `directions` example gets the "до 100000000" bound. I'm adding the `distances` range example and the `[polar]` receptor limit, tied to `kMaxGridCells` and reported at `[polar]`. I'm also saying that a duplicate name is reported at the second occurrence, and I'm adding the empty-name message "name: имя источника не может быть пустым". I still need to check the exact text of the `directions` and empty-name messages against the code that emits them, since the comment must quote them verbatim. The test for `directions = 100000000` with two distances pins down both the limit and its position.